Today the measuring run hand-builds a JSON object for every event it reports and hands the shell only a name and that JSON. The shell then has to dig the meaning back out of it: it guesses the live tray face from the payload, reads an invitation's title and body out of loose members, and checks by hand that an exercise step's "index" is a whole number. Any mismatch between producer and consumer only shows up at run time. The shell should react to events as the run actually means them, with the same payloads reaching the pages as before.

Right now EventRouter::route takes an event name and a mutable nlohmann::json. It translates the texts in place, then works out the actions from JSON members. "started" and "stopped" get a log line, a TrayFaceChange of starting or idle, and relabelled tray labels, and "stopped" also closes the coach panel. A "live" session event gets TrayFaceChange::from_live, which the sink later decodes with parse_live_face. An "invite" opens the coach panel and passes its raw "invite" member, or null, as the candidate notification. invite_notification(json, notify) drops it when notifications are off or when title or body is not a string. exercise_step_index validates "index" itself. Anything that is not an object quietly triggers nothing.

The root problem is that the runtime already has typed values, such as core::SessionEvent, source info and stop messages. It flattens them to JSON through helpers like stopped_payload and emit_session_event, and the shell then reparses that JSON with its own defensive rules. Those rules exist only because the type information is lost at the sink boundary. So I will have the sink receive a typed run event and route on that. The JSON that pages get is still produced, but by a single function applied to the event, and route only translates and quotes it. The log lines quote the payload as the pages will see it, so they keep their current shape.

I could keep the name-plus-JSON interface and harden the parsers, but that keeps two descriptions of every event in sync by hand. I am going with the typed event instead. With it, the tray face becomes an optional LiveFace taken straight from the live event. The invitation becomes an already-built InviteNotification made from a core::Invite, with its title and body translated the same way payload strings are: replaced when they are a dictionary key, kept as they are otherwise. The notify setting moves out of invite_notification, and the sink applies it when it decides whether to show the notification. exercise_step now takes the index as a number, and exercise_step_index goes away. compact_json leaves this header for a core JSON text helper, because the test sink also needs it. The header can then include only json_fwd.

"mesh" and "perf" carry no text and cause no actions, so the sink should not route them at all. It should not even build their payload through route. On the runtime side, the mesh event can then be refilled in place from frame to frame so its point list keeps its storage, and perf becomes a plain struct.

Some edge cases change shape. An "invite" without its member used to open the panel and log "null". With a typed Invite the member is probably always there, so that test case has to be rewritten or dropped. An invitation closed as "accepted" must still clear the in-app exercise, while "snoozed" must not. A finished routine still needs its log line and cue, and a step change still cues under the last-step lock.

The router test table needs rewriting. Each case should hold a runtime::RunEvent, build its payload the way the sink does, and expect an optional tray face mode and an optional InviteNotification instead of raw JSON. The recording test sink should build the payload from the event, and it should count any event whose sent text differs from compact_json of that payload, so that a real run proves the text and the payload agree. The translation tests for payload texts stay as they are.